When a dialog check waits for a dialog with a particular title and some other dialog shows up instead, the check fails but the stray dialog stays open, so the test program hangs waiting for a user to dismiss it. The test should fail and keep going: any unexpected dialog must be dismissed automatically, so that unattended runs always finish.

WithAnswer starts a thread that calls WaitForDialog(Title), records a CHECK failure when it gets nullptr, and calls Answer only when a dialog was found. Meanwhile Show runs on the calling thread, and its modal dialog blocks until someone closes it. When the title does not match, nothing closes the dialog, Show never returns, and answering.join() waits forever. The comment says the dialog is closed after Answer if it is still there, but on the nullptr path nothing is closed.

In the failure branch I will enumerate top-level windows. For each window that belongs to the current process and has the standard dialog class "#32770", I post an IDCANCEL BN_CLICKED command and then WM_CLOSE. I post rather than send so the answering thread never blocks on the dialog's message loop. Posting both messages covers message boxes and custom dialogs that react to only one of them. Limiting this to our own process avoids touching foreign windows. The class name buffer is 16 chars, which is enough for "#32770". A test should show a dialog with an unexpected title and check that WithAnswer returns with one failed CHECK rather than hanging.